The test sources have drifted from the project's formatting style. Brace initialisers are written without inner spaces, such as `termios raw{}` and `pollfd p{...}`. Some lines run past the column limit, such as the one-line `write` helper on the pseudo-terminal wrapper. Adjacent string literals are packed onto one line. Running the project's formatter over these tests therefore produces a wall of unrelated changes, and real edits get buried in noise. The serial-port tests, like the other test files, should be brought into line with the formatter's output without changing what any test does.

The serial tests are written in a compact hand style. Brace lists and initialisers have no padding: `termios raw{}`, `pollfd p{master_, POLLIN, 0}`, and the `for (... : {u"4800"_s, ...})` loop over bad settings. The pseudo-terminal helper's `write` packs an `ASSERT_EQ` on `::write` into a single line that is too long. Byte frames such as the STX/ETX request and reply are written as adjacent literals on one line. None of this is wrong, but it is not what the formatter emits. The cause is probably just that these files were written before the formatter was applied to them. The other test files are being reformatted at the same time, so I am doing the whole test tree in one go rather than piecemeal.

I could rewrite the frames as single literals to avoid the odd vertical splitting the formatter gives adjacent literals. That would be a real mistake. A hex escape swallows every hex digit that follows, so "\x02" "AB" joined becomes one bogus escape, and the same happens with "\xa1" "7F". The separate literals are there on purpose and have to stay. I also considered fencing those frames off from the formatter. I prefer accepting its layout, with each piece on its own line aligned under the first. It keeps the file fully formatter-clean and needs no special markers, and the bytes are unchanged. `EXPECT_EQ(line.received(), QByteArray(...))` gets wrapped as well, because the split literal no longer fits on one line.

Everything here is whitespace and line breaks. The `write` member moves to a braced multi-line body. It is still a `void` const function whose `ASSERT_EQ` compares the written count with `bytes.size()`, so the gtest rule that fatal assertions live in `void` functions still holds. The initialiser lists keep the same elements in the same order. I need to double-check that no literal pair got merged or reordered when the lines were broken, because a silent change to a frame byte would still compile.

No new test is needed. The existing ones are the check: `BytesCrossInBothDirections`, `FrameRoundTripOverAPseudoTerminal` and `SettingsAndOpenErrors` must keep passing exactly as before. Running the formatter again over the file should then produce no further changes.